When the busy overlay covers the window, for example while a remote session is starting, and then goes away because the user picks 연결 취소 or the work ends, keyboard focus does not go back to the control that was in use. The next Tab starts over from the top of the window instead of moving on from that control, which is how it already works after a dialog closes. Keyboard and screen-reader users lose their place this way. Focus after the overlay should behave the same as after a dialog.

After a dialog closes, focus already returns to the control that was used. The existing test shows this: with 홈페이지 focused, a dialog comes and goes, 홈페이지 has the keys again, and Tab moves to 로그인. The busy overlay, which the probe drives through setBusyMessage(text, true), probably has no such handling. While it is up it takes the keys, and when it is cleared with setBusyMessage(QString(), false) focus probably ends up nowhere useful, so Tab goes from the start of the window. I need to check how the overlay is built and hidden to confirm this.

The fix is to have the overlay use the same save-and-restore of focus that the dialog queue uses, rather than write a second copy. The overlay should remember the focused control when it appears and give focus back to it when it goes away. One edge case needs care: the remembered control may be gone or disabled after a rebuild. In that case focus should fall back to the normal default, not point at a stale widget.

I'll extend the existing test and rename it so it covers the overlay as well. After the dialog check, Shift+Tab goes back to 홈페이지. The test then shows the overlay and asserts that the busy flag is set and that 홈페이지 no longer has focus, since the overlay has taken the keys. Next it clears the overlay and asserts that busy is false and 홈페이지 has focus again. Last, it asserts that Tab moves to 로그인. Messages on each expectation tell the dialog case apart from the overlay case when something fails.